When I build the pairs file from the played columns with "add" ticked, the pairs already in VELMORIX.YS2 should survive. Today they are dropped without a word whenever the existing file holds more records than the run limit. A file with nothing usable in it is also overwritten as if it were empty. Every decodable old pair should be kept. When the existing file has records but not one real pair, nothing should be written and the caller should be told.

In add mode, writePairsFromPlayed loads the old pairs through loadRunPairs. That goes through readPairRecords, which returns nothing unless the file has 1..MaxPairRecords records. So an oversized file gives an empty table, the old pairs never reach `count`, and the rewrite loses them. A file made only of undecodable records reads as "no pairs" and gets replaced too. The run-time limit makes sense for filtering, but it is the wrong rule for keeping data.

I'll give readPairRecords a `withinLimit` switch and add a loader that reads every record. The loader reports failure only when the file has records but none decodes to two different balls. A missing or empty file (pairRecordCount below 1) still counts as success with nothing kept. On failure the function returns nullopt before writing, so the return type becomes optional and the header comment changes with it. Its callers probably need a look so they handle nullopt. I'll leave loadRunPairs and writePairsFromCounts on the limited read. Tests should cover three cases: an oversized file whose pairs all survive, an all-undecodable file that gives nullopt and stays unchanged, and a missing file with add that writes only the new pairs.